Several form tests each define their own copies of the standard floating-point error box texts and the "not a valid floating point value" message. They also repeat the same loops that read or set a list of result labels. This duplication should live once in the shared test helpers, so every test expects identical message texts.

Right now each form test keeps its own constants for the division-by-zero and invalid-operation box texts, and some also for the overflow box text. One test calls the first of these kDivision instead of kDivZero, and another builds divZero and invalid as locals inside a data function. Some tests also have their own NotANumber helper, and several write the same loop that gathers label texts with Text or sets each label with Control<QLabel>()->setText. When copies like this drift, the expected texts can stop matching what BoxRecorder records through Describe.

I'll declare the three message texts as inline const QStrings in the helper header. That gives one definition across translation units without needing a separate source definition. NotANumber takes the field text and goes next to Describe. I'll also add Texts and SetTexts, which take the form and a label list, so tests that use different forms can share them. Then I'll delete the local copies, rename kDivision uses to kDivZero, and turn the loop wrappers into one-line calls to the helpers. One test still has its own Texts(labels) overload and another a lambda-based notANumber, which probably need a look. The existing expectations should keep passing unchanged.